The Access platform tests quietly skip whenever the shared fixtures, the private ODBC setup or the Access file variable are missing. A run that is meant to cover these providers can then pass while testing nothing. Every platform test should state its preconditions the same way, through the shared test-support helpers, with clear reasons, so that missing environment cannot hide.

Right now `initTestCase` calls QSKIP with `fixturesSkipMessage()` when copying either `nwind.mdb` or `ASampleDatabase.accdb` gives an empty path. `providers` skips any row whose connection string contains "ririvar_access" when `odbcAvailable()` is false or `RIRIVAR_ACCESS_FILE` is empty. The shared helper header now delegates to the test-support library, and its skip messages return QString rather than `const char*`. That no longer suits a bare QSKIP. The Postgres and ODBC tests are moving to one `RIRIVAR_REQUIRE(condition, reason)` form, presumably from `RequireOrSkip.h`, which probably skips or fails depending on how the run is configured. I am using the same form here so every precondition goes through one place and not through scattered QSKIP calls.

The risky part is turning the skip conditions into requirements. Fixtures become "both paths non-empty". The provider check becomes "the connection does not name ririvar_access, or ODBC is available and `RIRIVAR_ACCESS_FILE` is set". Getting that De Morgan inversion wrong would either block the native rows or let the ririvar_access rows run without a driver. The `XDG_CACHE_HOME` setup still follows the fixture check, as before. A test should confirm that non-ririvar_access rows run without ODBC, and that ririvar_access rows need both ODBC and the file variable.